In the HTML export, a sound can only be found by its name when it sits on one of an effect's sub-animations. If the sound is on one of the effect's main behaviours instead, the animation entry still gets its sound file, but the name lookup that records carrying a sound name depend on never learns about it. Those records then lose their sound. Every sound behaviour in an effect should be known by name, wherever it sits, so the per-animation sound and the named sounds always agree.

Right now two places in RunHtml hunt for an effect's sounds, and they do it differently. The per-animation entry calls SoundParts, which walks both GetMainBehaviour and GetSubAnimation, keeps every platform::BehaviourNode that has a non-empty sound.partName, and returns only those part names. The loop that fills soundsByName does not use that helper. It runs its own loop over GetSubAnimationCount alone. So a sound behaviour among the main behaviours gets into the animation entry but never into soundsByName. That mismatch is the bug.

The simple fix is to have both places use one walk. But soundsByName needs sound.name as well as the part name, and SoundParts throws the behaviour away once it has taken the part name. I could add a second helper that returns name/part pairs, or widen the local loop to cover main behaviours too. Either way the traversal would be written twice again. I would rather have the helper return the behaviours themselves, as const platform::BehaviourNode pointers, and call it SoundBehaviours. Each caller then reads whatever fields it needs. The animation entry reads sound->sound.partName and keeps its current logic: skip when soundFile returns empty, take the first file that resolves, then break. The name loop reads partName and name, and skips the entry when either the file or the name is empty.

The pointers come from node.get() on shared_ptrs owned by the effect. They stay valid while the effect lives, and both callers use them right away inside a loop over that effect, so lifetime is fine. Nodes that are not platform::BehaviourNode, or that have no part name, are still left out by the helper. The order stays the same: main behaviours first, then sub-animations. That matters for the animation entry, which keeps the first file that resolves. If two sound behaviours share a name, the later one still overwrites the earlier in soundsByName. Now a sub-animation sound can overwrite a main-behaviour sound of the same name, which is probably fine.

A test should build an effect whose only sound is on a main behaviour and has a name. It should check that a record naming that sound gets the file in the output. It should also check that the animation's own sound entry is unchanged, and that sub-animation sounds still resolve as before.